Every transaction a run writes builds the Java for the same few conditions from scratch, because what a memo learns about a condition is thrown away when the memo ends. Today the memo keeps condition Java only for the one transaction it covers. The aim is to keep that work across the whole run, so repeated tests such as AnyError = 0 or a key comparison are not translated again and again. The output must stay exactly what the translator writes. Where an attribute's type changes between transactions, the condition must be written anew. Case branches should benefit as well.

Right now MemoData owns its own unordered_map from condition tokens to Cond. Each Cond holds the variables' references and types, the Java pieces, and the finished "if (...)" and "while (...)" lines. That map dies with the memo, so the next transaction in the same run starts over. cond_block already checks same_vars against the kept references and types before reusing anything. That check is what makes keeping the Java longer sound: a stale entry is never written blindly.

So I am moving the map out of the memo into something the run keeps. I could make a run-wide static or hang it on Run directly. The facts store already offers derived values keyed on a predicate, so I will tie the kept conditions to external_program_i/3, the predicate that other run-level caches depend on. MemoData then only holds a shared pointer to it. The is() and is_not() helpers probably build their token lists once, so a small side table keyed on the list's node pointer avoids hashing in the common case. It has to hold a copy of the tokens so the node cannot be reused by another list, and it is cleared once it reaches 256 entries so freshly built tokens cannot make it grow without bound. Cond also gains a third line slot for "else if (...)", so case_when can use the same path as if_ and while_.

The edge case that matters is an attribute's type changing between transactions while the same tokens come back. same_vars must reject the kept Java then and fall through to a fresh translation. The AnyError assignment in error messages can go through trn::set when the program kind is trn and keep using assign_var otherwise. The msg-action tests should cover a trn spec whose program is of another kind, where the output stays the same.

The test should write a fixed set of conditions: plain, key comparison, a joined .AND., a repeat, a while and case branches. It runs under two attribute types, once without a memo and once with a fresh memo per round in the same fixture. The two types must give different Java, and the memo runs must match the plain translator line for line.